When MELVANE_CONFIG_DIR names a file, or a path below one, the program does not say plainly what is wrong. Reading the settings goes through the per-file check, which is not made to name a file standing where the folder should be. Saving first tries to create the folder and stops with a generic "cannot write" error. What is wanted is one line on stderr that names the file standing in the way, said once for both settings files. The settings are then neither read nor saved, the run still converts, and the file is left untouched.

Today ReadSettingsText asks SettingsRefusal about the settings path and, if it gets a line, calls Refuse keyed by that path. WriteChanges works in a different order. It calls ForceDirectories on the folder first and only then asks SettingsRefusal. When the configured folder is really a file, saving never reaches the refusal: ForceDirectories fails and a SettingsError "cannot write PATH: reason" comes out, which is an error, not a refusal. Reading only gets whatever SettingsRefusal makes of a path under a file, and that check is about the file and its lock, not the folder. Because SayOnce is keyed by each file's path, two settings files in one bad folder could also give two lines about one cause.

I want one check, used on both the read and the save route, that runs before anything touches the disk. It asks NotAFolderOnTheWay about FolderOf(path). If some name on the way is there and is no folder, it refuses with that text joined to RefusedSettings(use). The SayOnce key is the folder, not the file, so both settings files under it share one line. After that it falls back to the existing SettingsRefusal check keyed by path. Refuse's first parameter becomes the key of what the line is about, so its name should say so. In WriteChanges the call moves ahead of ForceDirectories. That keeps the program from trying to create folders through a file, and it puts the lock-name refusal before the folder is made. The comment about the lock moves with it and now also covers what lies on the way.

NotAFolderOnTheWay covers both the folder itself being a file and a file further up, and it reports the first such name. So "file/below" names "file" rather than "below". A missing folder yields nothing, and the normal create-then-lock path goes on unchanged. The header comment on settings should say that both files are refused this way.

A test should set MELVANE_CONFIG_DIR to a file and to a path below it. It should expect exactly "FILE is a file, not a folder: settings are neither read nor saved this run" once on stderr, status 0, the output written, and the file's content unchanged. MELVANE_DATA_DIR gets matching cases with status 1 alongside.